At startup the accounts root is built twice: the start sequence sets it up and returns it, and then the app controller sets it up again on its own. The currency updater is also created twice. Startup work should be done once by the start sequence, and the controller should use the root that the sequence hands over.

Today StartSequence::run sets up the accounts root with AccountsRoot::setup and stores it in outcome.accountsRoot. ApplicationDelegate::startPennora then calls m_appController->reset(*context), and reset calls setupAccountsRoot, which runs AccountsRoot::setup(*m_context) a second time and keeps that pointer. So the returned outcome.accountsRoot is never used, and two places decide how the root comes into being. Whether setup is idempotent probably does not matter. The controller should not repeat a step the sequence already owns.

I will make reset take the root as a Node& and assign m_accountsRoot from it before SourceListModel is built. I will also remove setupAccountsRoot and the AccountsRoot include. The declaration and its comment have to follow, and startPennora has to pass *outcome.accountsRoot. If that pointer is ever null this dereference crashes, so run must always set it, and it does after its sample-data branch, on every path. In the same pass, updateCurrencies should take the CurrencyUpdater that run already constructs instead of building its own. A test should check that the source list model hangs off the exact root the start sequence returned.